The vumbin encoder accepts nesting up to what a reference path can name, 65,535 levels deep. The decoder, however, refuses anything nested deeper than its own recursion limit, and reports it as an invalid record. As a result, deeply nested data can be saved but then fails to load. Saving should refuse what loading would refuse, and both sides should report the same clear too-deep error.

Right now the encoder's only depth guard sits in enter(), which stops where a path could no longer name what lies inside. That allows far more nesting than the decoder's max_depth of 4000. The decoder increments depth_ in dispatch and in its block reading, and faults with vb-invalid-record when the limit is passed. So a value nested a few thousand levels deep encodes fine and then cannot be decoded. My plan is to move max_depth out of the decoder header into the shared format header, next to max_path_length. The encoder then counts levels the same way the decoder does: a scoped guard in value(), plus one around the spec and body blocks of a function and a native's spec, since those are written in place. Past the limit it raises internal too-deep. A function whose body is not a block counts that body once more than the decoder does, which errs on the side of refusing. The decoder should raise too-deep rather than fault, because the data are well formed and only the nesting is excessive.

The encoder test should check that nesting exactly max_depth deep is not too-deep and that max_depth + 1 is. The decoder test should expect "too-deep" instead of an invalid-record offset. The header comments on both sides need updating to match.